The backend-equivalence tests check that rendering a scenario through the built VST3 and CLAP binaries gives exactly the same samples as the built-in processor. The renderer can now also host the LV2 bundle, but nothing checks that Kestrune.lv2 produces the same bytes. A format that drifts could go unnoticed until users hear it. Please cover the LV2 binary with the same byte-for-byte comparison. Adding formats should not mean copying the test body again each time, and a failure report should make clear which format diverged.

Today the equivalence file has two near-identical TEST_F cases on the BackendEquivalence fixture, one for Kestrune.vst3 and one for Kestrune.clap. Each finds the artefact with findBuiltArtefact, renders built-in.wav and a hosted WAV through kestrune-render, checks the built-in render is larger than 150000 × 8 bytes and has a peak above 0.01, then compares the two files. Adding LV2 as a third copy would just repeat the pattern. A value-parameterised test fits better: a BinaryEquivalence subclass of the fixture with WithParamInterface<const char*>, a single TEST_P body, and an INSTANTIATE_TEST_SUITE_P over the three artefact names.

Edge cases. The CLAP case used existsAsFile, but VST3 and LV2 are bundles, i.e. directories, so the shared check must use exists(). The hosted output file gets one neutral name instead of a name per format. Each instance probably runs in its own fixture, but that is worth confirming. The "build … first" message should name the missing artefact. GoogleTest parameter names must be valid identifiers, so the name generator turns each artefact name into a legal file name and then replaces '.' with '_', giving Kestrune_vst3 and so on. I'll also note in a comment why exact bytes are expected even through VST3: notes land on their sample, and controller and parameter changes sit on block starts.

Elsewhere, the renderer's --plugin help text and its "expected a … bundle" error need to mention Kestrune.lv2, and the error-case test's expected text has to change with it. The test must pin down identical bytes for every format, a non-trivial and non-silent reference render, and a clear failure naming the format when an artefact hasn't been built.